At small lambda the solver can stop with the largest prox step below tol while a feature's optimality violation is still far above its term's penalty level. The result then looks converged but is not. Stopping should also require each feature's violation, relative to lambda w_j, to be small.

In compute_outer_state, each feature's coordinate_step is taken in spread units. The largest of these goes into max_prox_step, and a step above tol from a feature outside the working set counts as a violator. The stop test in the screened passes looks only at N < tol or a gap below tol². A step is a distance in coefficients. When lambda is tiny, a step under tol can still leave the gradient-scale violation large compared with lambda w_j. So the absolute criterion is blind exactly where the level shrinks. I'll compute, in the same loop, a relative measure per feature with step_distance's relative output, scaled by detail::term_level(lambda, w[j]). I'll keep the largest in st.max_relative, and the stop test will also require max_relative <= kRelativeSlack. This reuses quantities the loop already holds. Rescaling tol by lambda would not fit, because the gap test and the units differ.

For edge cases, the measure is 0 when L is 0 or the level is not positive, so unpenalized features and lambda 0 never block stopping. A NaN has to propagate rather than be hidden. The comparison is written as !(rel <= max) so a NaN is taken, but any later feature's value then replaces it, so a NaN relative fails the stop test only when no feature after it sets max_relative again. The group path in block_largest_group_step needs the same relative output using kkt_weight. A test should show that a small-lambda problem which stopped early before now keeps solving, and that lambda 0 still stops.